Both Arena windows, the COD 2 Arena GSC Maker and the Tavrin (COD) Arena CFG, need a status label called lblCheck that starts out empty. It will later report whether the map entries are valid. Users should see no stray text when a window first opens, and the "shown" test data should expect this label.

The data-driven test lists, for each window id, the title, the visible labels as "name=text" pairs, the list contents and the File menu items. Right now WindowId::Arena expects exactly lblMap, lblLongname and Label3, and WindowId::ArenaCOD expects M, Label2 and Label3. Once each form gets the new label, the label string in the test will no longer match. It probably enumerates every label in order, so I add "lblCheck=" at the end of both rows. The empty text after the equals sign matters: it records that the label starts blank and only fills in after validation runs.

The other files still have to change. Each form's definition needs a label named lblCheck, and it has to come after the existing labels in whatever order the test walks them. The test should pin down the exact name, its position in the sequence and the empty initial text for both windows. Later tests can check what text it shows after validation.